The tool benchmarks report only the child's peak resident set. That figure mixes the program's fixed footprint with the input files it maps, so it cannot show how much memory a run really holds for its own work. Nothing measures what happens when an apply record's header claims far larger source and destination sizes than the data it carries. I want the benchmarks to report memory held beyond the fixed footprint and the mapped inputs. I also want a case showing that inflated size claims do not raise memory use, and that such a record is refused.

Today `runZep` forks the tool, waits with `wait4` and returns the elapsed seconds and `ru_maxrss`. It prints a failure line whenever the exit status is not 0. `benchRun` keeps the largest RSS over the iterations and reports it as `peak_rss_MiB`. That number is hard to read. It includes the executable, its libraries and its stack. Because the tool maps its inputs, it also includes every touched page of those files: source and destination for create, source and record for apply. A regression in working memory would be buried under file sizes that differ from one benchmark to the next.

I want two numbers subtracted from the peak. The first is a baseline: the RSS of a run that maps nothing. Running the tool with no arguments prints the usage text and exits with 246, so `runZep` needs an expected-status parameter that defaults to 0, which leaves existing callers as they are. I measure the baseline once and cache it in a function-local static. A hard-coded constant would drift with the build and the libc, so I don't use one. The second number is the mapped bytes, which I get by calling `stat` on the files involved. For create that is the source plus the destination. Otherwise it is the source plus `recordPath(source)`. The result is a new counter, peak minus baseline minus mapped size in KiB. It is approximate, because a file page only counts once it is touched, but apply and create read their inputs through, so it should stay close to zero unless something allocates.

The new case is a record whose header claims 4 GiB on both sides. I create a real record from a 64 KiB source and a scattered-edit destination. Then I overwrite the two size fields at offsets 48 and 82 with 0xFF bytes. I reseal the header by reading its length from bytes 14 and 15, computing `crcBlock` over the header from offset 4, and storing the checksum little-endian in the first four bytes. Without the reseal the run would stop at the header check and never reach the code I want to load. All of this runs once in a static initializer. I hard-link the source into a separate directory so the apply finds it beside the record. I also create a `tmp` directory under the scratch area, which the run probably needs for its temporary output. `link` and `mkdir` may fail if the scratch directory survives from an earlier run. That is harmless, because the files are already in place.

The expected status is 251, and that depends on the apply-side change. The stream still writes 64 KiB that match the recorded destination checksum, so the checksum alone would accept the result. The verifier now also compares the written file's size with the recorded destination size and refuses a mismatch with the destination-CRC exit. Without that check the benchmark would print a failure line on every iteration.

For this case I report `peak_rss_MiB` and the peak minus the baseline only. The inputs are small enough that the baseline is the figure that matters. If anything sized a buffer from the claimed lengths, this counter would jump by gigabytes or the run would fail. `DoNotOptimize(made)` keeps the setup flag referenced.

The apply test suite gains a "destination size" case. It bumps field 82 by one, reseals the header, and expects status 251 with the output-CRC message. That pins down the refusal itself. The benchmark pins down that the refusal costs no memory beyond the baseline.